When the desktop ends the game with a logout or SIGTERM, unsaved progress can be lost. This happens when the player has just asked for a save, either through Game > Save Game or the close box, and the save window has not appeared yet. The save is waiting for its window at that moment.

What we want instead: a termination request that arrives then should save the game as the player had it, with no questions asked even if the save fails, and the program should end once with exit code 0.

This matters because a logout is exactly when players expect their game to be kept.

Right now a save does not start until its log window is shown or kLongestWaitForWindowMs has passed. A desktop ending can arrive in that gap, before the window shows. The save on the way out has to hurry the waiting save rather than start a second one or block on the window. Startup's TerminationRequested should ask SaveOnExit again with mayAsk false, so a save still waiting begins at once. A save that has already begun, with its box open, is left alone. Some of this is in the save-window and startup code and is covered by unit tests there. What is still missing is an end-to-end check through a real Program that all of it holds together.

For that I want the program test file to drive the whole thing. The small-windows test already has a PlayedProgram fixture that builds Program options, starts the program and runs the splash timer. I'll move it into a shared helper under tests/app so both files can use it. I'll also share an OptionsFor(folder, dialogs, suffix) function so the existing splash test stops hand-building ProgramOptions. The shared fixture also has to expose the ended codes that it records, because my fixture reads them. I need to check that it does.

The test itself does the following. It installs SaveGameWindows on Form1 with a no-op end-program hook and clears the recorded dialog boxes. It sets Money to 7777 and then asks for a save. Right after asking, it asserts that Zirc.enc does not exist yet, which proves the save really is waiting for its window. It then calls TerminationRequested. It expects exactly one end with code 0 and no dialog boxes. Finally it reads the save back through SaveFixtures' PlainOf and IniDocument, and checks that Data/Money is "7777". That last check confirms the saved file holds the state as it was, not just that some file exists.

I'll write this as a fixture with two tests, one triggering Form1's Save action and one calling close(), because the two ask in different ways and both must be hurried. A failing save and the case with nothing waiting are already covered in the SaveGameWindows unit tests, so I won't repeat them here. The lock file is cleaned up by the shared fixture's destructor.